A category rename that is cut short (killed process, file error) can leave the catalogue half-renamed. The repair then rebuilds lists from the sheets as they are, splitting one category into two. The repair should finish the interrupted rename first, so the catalogue ends up whole under the new name.

Right now reparerCatalogueFichiers builds a DossierCatalogue view, trims file names and reads the sheets to rebuild the lists. If a rename stopped halfway, some sheets carry the old category and some the new one, so the repair honours both and the category comes out split. The old test confirms it: after repair, both Céramique and Vaisselle survive. Renaming now records its plan before the first write, and reprendreRenommage can complete the work from that record. So the repair should call reprendreRenommage(dossier) before it builds the view. Then trimming and sheet reading only ever see a finished rename.

Start-up also resumes the rename and sends users to Construction > Réparation when that fails. So the repair must be the place where a stuck record really gets finished. I let any file error from reprendreRenommage reach the caller rather than swallowing it here, because otherwise the repair would split the category anyway. It needs a look that reprendreRenommage returns quietly when there is no record. A test should kill a rename partway, run the repair, and check that a single Céramique remains and the record is gone.